The menubar controller header is unfinished. Its private state is a placeholder comment, and it has a single generic level-based log method. It needs real members for its collaborators, paths, polling interval and timer, plus clear info/error logging, so the class can actually be implemented and tested.

Right now the class declares updateServiceStatus, isProcessRunning and applyServiceStatus. Its only state is m_isServiceRunning, which defaults to true, and m_iconName. After that it just says the further members are up to the implementer, so the status logic has nothing to work with. I'm adding a reference to a ProcessRunner for the process check and a platform::LogSink reference for output. The controller also needs a contract::AgentPaths copy, the check interval as std::chrono::milliseconds, and a NotificationHelper. References make the runner and sink injectable, which keeps tests able to hand in fakes.

The timer is held as a std::unique_ptr<QTimer> that exists only while polling runs, so "not polling" is simply a null pointer. That needs a memory include. I'm replacing log(int level, ...) with logInfo and logError so call sites don't pass magic level numbers. Any existing calls to log must be updated. Tests should pin down that starting polling creates the timer, stopping it clears it, and errors go to the sink as errors.